The changed-region render benchmark measures only time. It does not say whether rendering a frame allocates heap memory. I want it to report allocations per frame in steady state, so regressions that add per-frame allocations show up in benchmark output rather than going unnoticed.

Right now BM_RenderChanged cycles through the recorded frames. For each one it feeds FrameDamage, renders only damage.changed() into the image, and reports timing. If the render path starts allocating every frame, nothing flags it. The project seems to have an allocation counter, testing::allocationsSoFar(), probably backed by a replaced global operator new, so I can take a snapshot before the loop and another after it. The first render does legitimately allocate, because that is where stamps get built. I don't want that one-time cost mixed into the per-frame figure, so I do one warm render of frames[0] over the whole image.rect() before taking the baseline.

I count iterations myself instead of relying on state.iterations(), so the divisor is exactly the number of loop bodies that ran. The result goes into a counter named "allocs/frame". One caveat: allocations made by the benchmark harness inside the timing loop, or by damage.setFrame, also land in the count. That is acceptable, since the counter is meant to catch regressions and is not an exact breakdown. BM_RenderWhole could get the same treatment later.